The run checker for the test harness does not verify the /err failure path. When a group run fails under /err, nothing checks that the image is left byte-for-byte unchanged. A partial write on failure would pass unnoticed, so the checker should catch it.

Today check_run writes the image as "img.bin", runs the GroupRun on it and checks three things. The top block stays unchanged unless the run names /NC_CPUCODE. Members of kinds that no group names keep their bytes. A status-0 run leaves an image that /verify finds clean. None of this covers a run that fails under /err. For that case the property I want is stronger and simpler: the file must be byte-identical to what was written. The existing per-kind checks would miss a partial write to a member that some group does name.

I am adding this as the first property in check_run rather than folding it into the per-member comparison. A failed /err run should touch nothing, /NC_CPUCODE included, so comparing the whole file is exact and needs no kind bookkeeping. The implementation and the header comment both need updating. I should confirm how "fails" is decided, probably a nonzero status from run_in_process, and whether /err appears in GroupRun's args. A test should pin a failing /err run that would otherwise modify a named member.